Tooltips misbehave in two ways. A disabled control shows no tooltip of its own, so a disabled field that displays a shortened path never reveals the full text, even though that is exactly when it is wanted. A tooltip also outlives the thing it described. After a key press, a mouse press, a wheel scroll or a window resize, the content under a still pointer changes, but the old tip stays or a new one pops up unasked. Hovering should show the tip of whatever is actually visible under the pointer, disabled or not. After any of those actions no tip should show until the pointer moves again.

Today `ShowCursorOf` takes the hint straight from the control it is given: `control->InheritedHint()`, or an empty string when there is none. That control is the hovered one or the captured one. The hovered control probably comes from the same hit test that routes input, so a disabled child is passed over and its enabled parent is what hovering finds. The result is that the parent's hint, or nothing, shows over a disabled label. Nothing ever clears the hint except a change of hovered control or of cursor. A key press that scrolls a list, a wheel step, a click or a resize all leave the previous tip in place over content that has moved.

For the first problem, I won't loosen the hovered-control lookup itself. That lookup decides who gets input, and disabled controls must keep taking none. Instead I'll find the hint source separately. Starting from the hovered control, I descend into its children, topmost first by walking `Controls()` in reverse. I step into the first child that is `Visible()` and whose `PointInObject` holds for the pointer converted with `AbsoluteToLocal`, and I repeat until no child qualifies. Enabled state and hit testing play no part here, since the question is only what is shown under the pointer. One guard matters: if the current control has `ClipChildren()` and the point lies outside it, I stop. Otherwise a child overflowing a clipped parent, invisible on screen, could lend its hint. While a control holds capture, I keep its own hint and skip the descent, because during a drag the pointer may be far from what it started on. The descent uses `FMousePos`, which `MouseMove` and `MouseDown` already keep current.

For the second problem, I add a held state to the form. A small `HoldHint` sets it and, if a hint is showing, clears `FHint` and syncs the empty hint to the window. `ShowCursorOf` then yields an empty hint while the state is held, and the cursor keeps updating normally. I call it at the top of `MouseDown`, `MouseWheel` and `KeyDown`, and in `SetClientSize` after the no-change early return, so an unchanged size doesn't hide anything. The member and declaration go in the header. The release happens in `MouseMove`, but only when the position actually differs from `FMousePos`. A platform may repeat a move at the same spot after scrolling or relayout, and that must not bring the tip straight back.

I considered re-reading the hint after each such event instead of hiding it. That still pops up a tip for whatever slid under the pointer, which the user did not point at. A press hides native tips anyway, so holding until the pointer moves matches that.

Edge cases to watch: a hovered control with no children just returns itself. An empty hint from the deepest control still falls back through `InheritedHint` to its ancestors. When the pointer does move, I still need to confirm the move path calls `ShowCursorOf` even when the hovered control stays the same. If it doesn't, the tip won't return until hover changes. `MouseLeave` doesn't touch the held state, and re-entering with a move releases it.

Tests should pin these down:
- A disabled label with a hint, inside a panel with a different hint, shows the label's hint.
- A child overflowing a clipping parent gives no hint outside the parent.
- A captured control keeps its own hint while dragged over others.
- A key, wheel, press or real resize clears the hint, and a same-position move keeps it cleared.
- A move to a new position restores it.